The sqlite3 shell import benchmark measures only wall time. The import itself runs in a separate sqlite3 process launched through the system shell, so its processor time never appears in the benchmark's CPU column. The numbers can't be compared fairly with our own import benchmarks, which run in-process. The benchmark should also report the shell's processor time per iteration, in milliseconds.

SqliteShellImport builds a sqlite3 command line and runs it with std::system inside the timed loop. The database removal happens while timing is paused. Google Benchmark's CPU time covers only the benchmark process, so the work done by the child sqlite3 (and the /bin/sh that std::system starts) never shows up. The CPU column for this benchmark is nearly meaningless next to the in-process exporters. What I want is the child's user plus system time. getrusage with RUSAGE_CHILDREN gives exactly that for terminated, waited-for children, and std::system waits for its child, so reading the counter right before and after the call and summing the difference is enough. The figure is cumulative across the process lifetime, so taking the difference per call keeps earlier children, including other benchmarks' children, out of it.

I add a small ChildCpuSeconds helper that adds ru_utime and ru_stime, seconds plus microseconds. This needs sys/resource.h. I accumulate the total over the loop and report it as a shell_cpu_ms counter divided by state.iterations(), next to the existing lines counter. The figure includes the shell wrapper's time as well as sqlite3's, which is small but worth knowing. If sqlite3 fails, SkipWithError is set, and the counter is then not meaningful. A check should confirm that shell_cpu_ms comes out positive and of the same order as the wall time for large line counts.